The dxtrade order header defines OrderTicket as a second name for core::OrderRequest. Readers then have to check that the two are the same type, and tests end up using a mix of names. Drop the alias so the order checks and body writer are declared in terms of the core request type itself.

Right now the header declares `using OrderTicket = core::OrderRequest;` with the comment "an order as the trader asked for it". It uses that name in the signatures of check_order and order_body. The definitions in the source file repeat the alias, and the OrderBody test's Case struct uses it for its ticket field. It is a pure alias, so it adds no distinction or type safety. It only makes a reader look up what an OrderTicket is. Turning it into a real wrapper type would add conversion code for no gain. Removing it and spelling out core::OrderRequest everywhere is the smallest honest fix. I'll keep the parameter name `ticket`, since it still reads well.

Every user of the alias has to switch: the two declarations here, the matching definitions, and the test's Case struct. Other users of OrderTicket probably exist elsewhere in the project, so a project-wide search is needed before removing the alias or the build breaks. Behaviour does not change, so the existing check_order and OrderBody tests should pass unchanged. Compiling them is the real check.